Each stage of the style pipeline is handed the sheet's text and tokens separately, and several of them rebuild their own byte-to-position lookup from the same text. I want the parsed sheet passed around as one unit and that lookup built once, so signatures shrink and positions reported in messages come from a single source.

Today the CustomProperties constructor takes the raw text and token vector alongside the gathered sheet, page tree and cascade. It keeps a copy of the text view and builds its own SheetPlaces from that text. StyleComputer also builds a SheetPlaces from the same text and forwards text and tokens into m_custom, so one computation builds the same lookup twice. Colour evaluation, rule gathering, cascading and selector parsing all take the text and tokens as separate arguments too. I will have the constructor take the ParsedSheet, bind m_tokens to its token list and m_places to the places it already holds, and stop storing the text. Adding SheetPlaces as one more parameter everywhere would only make the signatures longer.

The header then needs m_places as a const reference, and m_text probably goes if nothing else reads it. The members must be declared in the same order as the new initializer list to avoid reorder warnings. Because CustomProperties now holds references into the ParsedSheet, that sheet has to outlive it, and StyleComputer keeps its own reference to it for passing to evaluateColor. A test should check that placeOf reports the same positions as before and that custom property resolution does not change.